A server that keeps sending data which settles nothing can hold a TJabberSend wait indefinitely. Examples are messages meant for someone else, or chatter that never answers the stream header. Each incoming chunk restarts the response or confirm time-out, so a probe, a session close, or a message confirmation can hang for as long as the server keeps talking. The configured time-out should bound the whole wait, not each chunk. A check should report "Cannot read data" on time, a close should finish, and an unconfirmed message should fail with "Message has not been confirmed" while the session stays connected.

Today Connect loops with `while (!Connected) WaitResponse(ResponseTimeout)`. CloseSession does the same with `while (Connected)`, and SendMessage waits with `while (!Confirmed) WaitResponse(ConfirmTimeout)`. Every call to WaitResponse hands the full time-out to the next receive. A chunk that arrives just before the time-out runs out and changes no state starts the clock over. A server that trickles irrelevant stanzas therefore keeps any of these three loops alive for as long as it talks. That breaks the promise that the check ends at its time-out.

The cause is that the time-out is scoped to one receive rather than to the wait for a reply. I could thread a remaining-time budget through WaitResponse and AnalyzeResponse. Simpler is a small local helper in the anonymous namespace. It records the start and the total time-out, and each call gives back what remains for the next receive. Each loop builds one at its start and calls it per iteration. WaitResponse keeps its signature, and nothing about parsing changes.

The edge cases are in the values. A time-out of 0 or below already has a meaning at the socket level, which I take to be no limit or an immediate poll. The helper must pass those through untouched instead of doing arithmetic that would turn them into something else. When the budget is spent, I want the same outcome a receive time-out would give. So the helper itself throws EVHSyncSockError with sockErrRead, and the existing handling turns that into "Cannot read data" for the probe. Otherwise a leftover of 0 would be read as "no limit". The subtraction is done in milliseconds via steady_clock, which is monotonic, so wall-clock jumps cannot stretch or shrink a wait. In SendMessage the existing handling of a confirm time-out should still report "Message has not been confirmed" and leave the session connected. That needs a look, but the read-error path is the same one a real socket time-out takes.

While I'm here, the local TrimControls duplicates TrimControlChars, which exists under text/trim. I'll switch AnalyzeResponse to that and drop the copy. The SystemErrorText tests that exercise trimming probably belong with the trim helper now, so the error-text test file loses them and they should move next to the trim tests.

The tests here and in the session-update tests each define their own LoginThen and LoggedIn helpers, which differ only slightly. I'll move them into a shared support/login header under a `login` namespace and pull them in with using-declarations. The new test in this file needs a logged-in sender too.

The new test should pin down all three waits against a server that chatters for 6s. A bare probe with ResponseTimeout 500 against chatter after the header must fail with "Cannot read data" well under 3s. A probe that connects and then calls CloseSession against chatter must end disconnected within 3s. A logged-in sender with ConfirmTimeout 500 must report "Message has not been confirmed", stay Connected, and return within 3s. The 3s bound leaves slack for slow machines yet stays far below the 6s of chatter, so it separates the bounded wait from the restarting one. At the program level, a check against a chattering server should print the Bad "Cannot read data" result, exit with 1, and take between 500ms and 3000ms.